The program can export address records to vCard files but cannot bring them back in. Users with contacts from a phone or webmail, or with a copy they exported themselves, have no way to load that file into an address file from the File menu's Import submenu. A vCard import is wanted next to the text and DBF imports. It should say how many contacts it found and ask before importing, report how many records it imported, and leave an address file that other tools read cleanly.

Today the Import submenu holds three commands: text, DBF, and another of our own DBF files. The vCard side has a writer, a reader, a card counter and a mapping from card to record, but nothing that appends those records to an address file through a dialog. The benchmark does the import with its own loop of Append, SetAsString and Post over MapVCard results, and it removes the CDX by hand. So the dialog's import and the measured import could drift apart. I am adding a TVCardImport dialog that opens its destination the same way the other imports do. It feeds a vCard source through the shared ImportLoop and builds the index again afterwards. The benchmark then runs that same path and times the preview, the appends and the rebuild separately. The menu gets a fourth action, "Import from v&Card File". It goes through ImportIntoClosedFile like the DBF import, so the main window lets go of the file and reopens it in its order. The DBF menu test now has to expect four actions. Its session setup moves into shared helpers, OpenInSession and ImportMenu, so other tests can use it too.

The test that matters most here is a round trip. Take the card this fixture exports and import it into a freshly created, empty address file. The scripted messages should read exactly "1 contact in cards.vcf. Import them?" and "Import complete. Imported 1 records.". xbtool should report 26 tags and 1 record. Python's dbf reader should see every export field equal to the expected values, with the comments cut to their field's width. The non-ASCII first name "Zoë" must come back intact, because it checks the encoding on the way in.